The screenshot tool's source, like the rest of the tree, has lines running past the project's column limit and brace placement that doesn't match the house style. It should be reformatted to the agreed style, so the code reads consistently and formatter checks stay clean. Behaviour must stay the same.

The screenshot program's main takes an optional output path, falling back to "screenshot.png", and an optional scale. It grabs the main window and the list window and builds a QImage sized from the wider width and the summed heights, times the scale. Two statements, the target-path ternary and the QImage constructor, run past the line width the other files are being wrapped to. The fix is purely layout. I break the ternary after the assignment, and I break the size expression after the multiplication operator, leaving scale on the next line. I do this rather than restructuring, for example pulling the QSize into a named local, because a formatter run should only move whitespace and must leave no semantic edits to review.

The companion files get the same treatment: wrapped long calls, braces on their own line for namespaces and classes, expanded one-line functions, and a sorted include. No test needs changing. The existing tests should pass unchanged, and reapplying the formatter should produce no further differences.